The scripted test HTTP server can only slow a body down to whole bytes per second, in pieces of a tenth of that rate every 100 ms. Tests need a slower, finer trickle, one byte every given number of milliseconds, to exercise timeouts and progress handling precisely.

Today sendBody picks a piece size of bytesPerSecond / 10, with a floor of 1, when a rate is set, and SendPiece otherwise. When a rate is set, after each piece it waits up to 100 ms on wake_[0], so that a stop request can interrupt it. The slowest it can go is one byte per 100 ms, and the pause is fixed. I'm adding a msPerByte field to ScriptedReply, which defaults to 0. When it is positive, the piece size becomes 1 and the pause becomes msPerByte. Otherwise the pause stays at 100 ms and bytesPerSecond behaves exactly as it does now. I keep the pause inside the same waitFor call, so a stop still ends a long trickle at once.

If a reply sets both fields, msPerByte wins. For chunked replies, every byte becomes its own chunk, which is valid chunked encoding, though the output gets verbose. A test should check three things: bytes arrive about msPerByte apart, the full body still arrives intact, and stopping the server in the middle of a trickle returns promptly.